UTF-8 decoding is written out by hand in several places: the URL check, the history text helpers and the JSON literal writer. Each copy has its own rules for what counts as ill-formed and how far to step past bad bytes. That makes them easy to let drift apart. They should share one decoding rule so that malformed input is judged the same way everywhere.

Today `is_one_unbroken_word` makes two passes over the URL. First it rejects it unless `utf8_lossy(url)` equals `url`. Then it walks the URL with a local `next_code_point`, which trusts the input completely. That helper takes the length from the lead byte alone and never checks continuation bytes or bounds, so it is only safe because the lossy round-trip ran first. The history `decode_one` and the JSON writer's `decode` each repeat their own validation: lead range, continuation bits, overlong forms, the surrogate range and the limit at 0x10FFFF. I am moving all of this into a shared `decode_utf8` in base/utf8.hpp. It returns a `Utf8Sequence` with `point`, `length` and `well_formed`. With that, the URL check becomes a single pass that fails on the first ill-formed sequence or control/space code point. It also no longer builds a lossy copy of the string just to compare it.

I am not keeping `utf8_lossy` as the gate. It allocates, and it still leaves the unchecked decoder in this file. Each caller keeps its own policy. History steps one byte and yields the returned point on bad input, so the shared function needs to give U+FFFD there, which is worth checking. The JSON writer still falls back to nlohmann's replacement. Tests should pin down that each byte of a truncated or surrogate sequence counts as one replacement character. For URLs, a truncated multibyte tail should be rejected.